The list windows still build every line of text before anything shows. When a list holds a hundred thousand appointments, the window stays empty until all of those lines exist, even though only a screenful is painted at a time. The list should appear as soon as the record positions are known. The text of a row should be produced only when the row is painted or searched. Selecting a line must still give back its record position. The find box must still search the lines and wrap round as it does today. Callers that pass a plain list of strings must keep working.

Today the model behind FixedList holds a QStringList called lines. rowCount, data, count, line and lines all read from that list, and setLines copies a full list into it. The record positions live apart from the text, in ListPage::m_positions. setLines asserts that the two lists match in size when positions are given. selectedPosition indexes into m_positions. findInList takes lstRecords->lines(), so every search also needs the whole list. Because of this, every line has to be built before the list can show, and that is what makes large lists slow to appear.

I will have the model hold a shared, const line source (SharedLines) instead of a list. It answers count(), line(row), position(row) and all(). The view then asks for text only for the rows it actually paints. The plain-strings path stays: setLines wraps the strings in a TextLines, and ListPage::setLines wraps both the lines and the positions. The position moves into the source too, so ListPage can drop m_positions and ask lstRecords->position(row). I could keep the positions beside the source, but then a caller handing in a lazy source would have to keep two things in step, and that is the mismatch the assert exists to catch. replace() accepts nullptr and swaps in an empty TextLines, so the model never dereferences null. clear() then just passes nullptr.

A few places still read from the list directly and need attention. widestLine currently stores an index and reads m_model->lines twice. I will keep the longest QString itself and return 0 when most stays at -1. findInList gets an overload that takes a count and a line callback, so the search builds lines only as it walks from the selected row and wraps round. The QStringList version forwards to it. FixedList::lines() now builds every line, and with a lazy source that can throw StorageError, so I will note that in the header. Other callers of lines() probably need a look to see whether they can use the source instead.

Tests should pin down several things. A list with no positions gives 0 from position() and selectedPosition(). clear() leaves count at 0 and widestLine at 0. The callback overload of findInList returns the same rows as the list overload, including repeat presses and wrap-round. data() only asks the source for rows in range.